When the catalogue server stops answering, the program's start can leave the user waiting on it again and again: opening the connections, reading the catalogue date, taking over the caller's vehicle and request. The whole start should wait on a silent server at most once.

OpenConnections in CYaq2Dlg loops over m_pDb and opens a CYaqDb for each entry through OpenConnection. Nothing there marks the start as one unit of work. The catalogue reads now return answers that can fail (CatalogueDate and LeadTypes hand back a CatalogueAnswer, and a ContractReadFailed result exists). So each database touch during start-up can probably sit out its own wait when the server is silent. To the user, a single dead server then looks like several separate hangs.

I want the start to count as one step for the server-wait logic in platform/db/ServerWait.h. The simplest place is the top of OpenConnections, because it is the first thing the start does: I call CServerWait::BeginStep() before the loop and include the header. The wait then holds across the connections, the catalogue date, and the caller's vehicle and request, and is not reset per connection. I still need to check that the later start-up reads do not begin a step of their own, which would undo this. A test should pin down that a silent server during start costs exactly one wait, not one per read.